The glyph feature list tests only check that compiled fonts are well formed and that packing limits are enforced. Nothing proves that a ligature substitution written in the font text actually takes effect when the runtime lays out text. Nothing proves that the ligature glyph's caret position survives compilation either. A compiler bug could emit tables the shaper silently ignores, or drop the caret, and every test would still pass. I want a test that compiles a small font with an 'f' + 'i' ligature and a caret, lays out text through the runtime, and checks the resulting glyphs and the stored caret value.

Right now these tests compile fonts from text and check structural properties. The packing test, for example, expects a 'SIZE' failure unless the pair count is 4095, and then runs ExpectReadableFontFile. None of them feed a compiled font to LayoutText. So the path from a Sequence with feature 'liga' and Rule kind 'rall' to real substitution at shaping time has no coverage. The same goes for Caret data in the glyph records. I want an end-to-end check that uses the runtime's own shaping, not a re-parse of the compiler's output, because shaping is what users depend on.

I'll write a four-glyph font. The CharMap puts 'f' (0x66) on glyph 1 and glyph 2 on 'i' (0x69), three code points later, so "fi" maps to glyphs 1 and 2. Glyph 1 carries a liga sequence that matches glyph 2 and replaces both with glyph 3, and glyph 3 has a caret at 0.3. Loading it needs the layout state, LayoutText, and GlyphIndexOf from the glyph mapping header. It also needs a scratch run buffer, which I'll take from the test support TextRunStorage helper. I set sequenceMask to 0xFFFF so the liga feature is enabled, and alternateMask to 0 so alternates cannot interfere. Whether liga is on by default after ResetTextLayoutState still needs a look, but setting the masks explicitly removes that doubt.

The test should pin down three things. First, "fi" collapses to the single glyph 3. Second, "if" stays as glyphs 2 then 1, because the match is ordered and must not fire when the second glyph comes first; this is the negative case. Third, glyph 3's caretWord has a list count of exactly 1 and indexes a caret list entry equal to 0.3f. An exact float comparison is fine here because the value is stored directly and never computed. I'll assert that the font loaded and that the caret count is 1 before dereferencing anything.